Every record module spells out its own PyModuleDef by hand. That means an exec slot, the size of ModuleState, and three free functions for traverse, clear and free. The boilerplate is repeated and easy to get wrong. The module state is also treated as raw memory, with no proper construction or destruction. Record modules should be declared in one short expression, with the state's lifetime handled consistently across modules.

Today ModuleState is a plain struct that lives in the memory PyModule_GetState hands back. It is never constructed. Two free functions, traverse_module and clear_module, each fetch that pointer, return early if it is null, and visit or drop the types, reconstructors, interned names, dict_name and update_name, and a third, free_module, just calls clear_module. Each dto module (snib, mavet and probably others) builds its own slots array and PyModuleDef wiring these together. The project appears to have a generic python/module_state.hpp holder that constructs a state object in the module, destroys it, and produces a PyModuleDef from an exec function. Reusing that seems better than keeping record-specific glue or adding a macro. I will move the logic onto ModuleState as traverse() const and clear() noexcept, and have the destructor call clear(). The state is not copyable, since it owns references. ModuleHolder becomes an alias for py::ModuleHolder<ModuleState>.

exec_module must create the state through ModuleHolder::create instead of reading raw memory. module_state() keeps the null check on PyModule_GetState and then goes through ModuleHolder::of. One edge case is calling clear twice, first from m_clear and then from the destructor. drop must tolerate already-null pointers, which it probably does since the old free_module also called clear again. Tests should import each record module, round-trip pickling, and check that reloading or tearing down subinterpreters leaks no references.